When two objects in a row have exactly one free cell between them, both captions claim that whole cell, so their text reaches into the same space and the two meet or overlap. Each caption should get only half of a free cell it shares with its neighbour, so neighbouring captions stay apart. Free cells that belong to no one else should still be used in full.

Right now `FreeCellsBeside` returns an int: it steps outward one cell at a time and counts while the cells on both sides are free, up to `kCaptionCellsBeside`. A free cell is given to this caption in full even when the next object's caption counts the same cell. With objects at columns 10 and 12, each one sees cell 11 as free, and both captions spread into it. I want to measure each side on its own instead. I walk outward counting free cells until I reach a blocked cell, the container's left edge, or `2 * kCaptionCellsBeside`. A run that ends at another object is halved, because that object's caption shares it. A run that ends at the edge, or never hits anything, counts in full. The result is the minimum of the two sides, capped at `kCaptionCellsBeside`, which keeps the caption centred.

Half cells mean the function now returns a double, so the header comment and signature change. In `DrawCaption`, `cells` becomes a double and the wide wrap uses `std::max(2.0, cells)`. The test should keep the old cases of the next object in the adjacent cell and the left edge, and move the spaced neighbour one cell further out, so two free cells before it still give one full cell. It should add the shared single cell, where both captions cut to "Supercalifr...".